When the preview window opens after a camera listed ahead of the running one has been unplugged, the list still marks the camera by its old position. It then highlights the wrong entry, or nothing at all. The running camera should stay the selected one, wherever it now sits in the list. Its preview should keep running.

Today FormShow clears and refills DriverList from GetVideoDevicesList. It then selects the row at the stored PreviewModule().MyDrvIndex and only checks that the index is within the list's count. That index dates from when the camera was set up. Once an earlier device goes away, every camera after it moves up by one. The stale index then points at another camera, or past the end, and in that case the modes are never listed. The stable identity is the name in graphConfig->VCapSource. So I look that name up in the fresh names. If it is found, I update MyDrvIndex to the new position and select that row. If it is gone, I leave the selection empty and return. Keeping the index and merely clamping it would quietly pick the wrong device. RefreshbtnClick fills the list the same way, so both call sites should share one list-filling helper.

The existing test already sets up a webcam listed ahead of the running camera. I extend it to close the window, unplug the webcam and reopen the window. The test should then find one entry, row 0 selected, and gCap still previewing. This pins down that the running camera is still the one selected after the list shifts, and that its preview keeps running.